The tests for the device's on/off switches and simple setters (lamp, Bluetooth, PGA gain, averaging count and button-press enable) are spread over several tests. Each one drives a single device through a chain of calls and places its injected failures by counting commands sent earlier in that test. So a case can only be read alongside everything before it, and a new case can shift the others. I want each scenario to stand alone on a fresh device and to state its calls, expected return codes and exact commands sent. It should also be clear which result each call counts as a failure.

Today LampStatus, BluetoothStatus, Setters and the enable/disable ButtonPress test each build one ApiDevice and run several calls against it. Failures are armed with device.fail(code, failure, occurrence), where the occurrence is a running count of that code on this device. Examples are 2 for the lamp commands after two earlier calls, and 3 and then 5 for kButtonTestWr. Those numbers only make sense if you replay every earlier call in your head. Some checks look only at device.sent().back(), one sent index, or the sent size, never the full list. NoDeviceOpen sets up its own FakeHid and FakeClock and does not use ApiDevice at all.

All of these follow one pattern: arrange the device, make one or two calls, compare the return codes and the commands sent. So I'll make a single table-driven test. Each row has a name for SCOPED_TRACE, an arrange step, a captureless function that makes the calls and returns their results as a vector, the expected results, and the full expected sent list. Each row gets its own ApiDevice, so an occurrence counts only that row's sends. The default 0 means the first send of that code, and 1 is the second kButtonTestWr write, the disable write. I keep this apart from the reader tests, because those check out-parameters and captured diagnostics, which don't fit these columns.

Most arrange steps just arm failures with parameters, so a small helper returns a capturing lambda. Capturing lambdas don't convert to function pointers, so arrange has to be a std::function, and I need to include functional. The call column can stay a plain function pointer. For the no-device case I open the usual ApiDevice and then call velClose(0). The row then expects the lamp call to return 0, Bluetooth to return VEL_ERR_BLUETOOTH_ON, and nothing to be sent. That replaces the hand-built FakeHid in the old NoDeviceOpen test.

The rows have to spell out how each call judges its result, since that differs between calls. Lamp failures (Status3 on kSetScanControlsVELCOnOff, Timeout on kVELCEnable) are ignored and still return 0. A nonzero value like 7 counts as on, so it sends {0} and then {1,1}. For velSetPgaGain and velSetAvgTimes, a positive ack is success and only a negative result fails, with VEL_ERR_SET_GAIN or VEL_ERR_SET_AVERAGE. The average count goes out low byte first, so 1 becomes {1, 0}, as 0x1234 already becomes {0x34, 0x12}. For Bluetooth, any nonzero ack fails: on gives VEL_ERR_BLUETOOTH_ON and off gives VEL_ERR_BLUETOOTH_OFF. Enabling the button writes {1}, and disabling writes {1} and then {0}. A positive ack on the first write returns VEL_ERR_BUTTON and stops after one write. A failure on the second write returns VEL_ERR_BUTTON_DISABLE after both writes.

One thing I'm giving up: the old tests checked the two-second wait in velSetBluetoothStatus through device.sleeps() and the fake clock. The new columns hold only results and sent commands. I either need to confirm the wait is still covered elsewhere, or accept that this test no longer pins it.

The test should pin the exact sent list for every row, not just the last entry, so a missing or extra write shows up. It should also pin each result vector, so that for every call the success and failure sides of the ack rule are both covered, each in its own named row.